When an automatic run ends, the closing summary ("Data files fitted: <n>, saved: <m>") gives counts only. It does not say which of the run's output files never reached the disk, whether the run stopped or a keep failed, nor which "Link to Tarsk" listing files could not be written. The summary should name every output of the run that was not written, so users know which files on disk are stale or missing.

At present, close_run_files only returns whether the run's files replaced the earlier ones. On a keep, a rename that fails is reported by close_run_file for that single file. On a stop, the names are collected into `left` for the message this function gives, but the caller never learns them. say_files_saved takes counts and an optional passed-over count. Nothing carries file names back to the summary. I will give close_run_files an optional out-vector `not_written`. On a keep, it records the name of each unit that fails to close. On a stop, it records every remaining unit, unless the end is RunFilesEnd::drop, because drop means the files were meant to be thrown away. I have to read the name from s.units before closing, since closing probably frees the unit.

An out-pointer defaulting to nullptr leaves every other caller as it is. Changing the return type would break them. say_files_saved gets a defaulted vector and appends "; not written: a, b" after the passed-over part and before the final ".". refine_saved_peak_file has to start returning the names of the listings it failed to write, and SeriesRun gathers these together with the close results. apply_template needs the same optional pointer. A test should pin these down: a drop adds nothing, a stopped run lists all its open files, a partial keep lists only the failed ones, and the summary text joins names with ", " after "; not written: ".